Three separate copies of "write to a temporary file, then rename over the target" exist: in traffic export, in recording, and in the parameter-file code. They should become one shared implementation, so that every save path behaves the same way and fixes land in one place.

The traffic header declares its own AtomicFile. It takes the path in its constructor and offers Write, Commit and Error. It keeps a UniqueFd, and its destructor drops the temporary file when Commit was never called, leaving the target as it was. Recording has a near-twin with an Open-style interface plus WriteFileAtomically. The parameter-file code has pf::WriteWholeFile. I am moving all of them onto a single files/AtomicFile that provides files::AtomicFile and files::WriteWholeFile. That means the traffic class goes, and so does its UniqueFd include, which only that class needed.

The shared class is opened with Open rather than built with a path. The traffic source therefore still needs a look, so its export code can switch to the shared type and its interface. The callers in the cli Backup command, the GUI flow and the backup saving only change the include and the namespace. Tests should confirm three things. A successful commit replaces the target. An abandoned write leaves the target untouched and removes the temporary file. Write errors come back through Error.